In the master-registration rename dialog, the live duplicate-name check calls funcNameTaken on every keystroke. If that lookup throws, for example because the table cannot be read, the exception escapes the validator while the user is typing. The check should fail quietly, and the read error should surface where the data is actually written.

The validator passed to input.setPropCheck returns a warning message when funcNameTaken(name, ownID) is true, and an empty string otherwise. funcNameTaken probably queries the database and throws a std::exception when the read fails. Because the lambda runs inside input.exec() on each change, that exception would propagate through the dialog's event handling. That is a poor place to stop the user, and it could easily terminate the program. I considered showing the error inside the check instead, but the statement that runs after the dialog hits the same unreadable table and already reports the failure properly.

So I am catching std::exception around the call, treating the name as not taken, and leaving a comment explaining where the error gets reported. A test should cover two cases. A genuine duplicate still yields the 「…」は既に登録されています。 message. A throwing lookup yields an empty string rather than propagating.